When the app's shortcut stops working because another program holds its keys, the permission-lost screen gives only generic advice based on the window manager's name. It should say which settings hold the keys and how to free them, the way onboarding and the settings window now do. That way the user can fix it without hunting.

Today PermissionLostView::build fills values.advice with OnboardingFlow::freeingAdvice. It passes the window manager name from services_.windowManagerName, or an empty string if there is none, plus the shortcut text, falling back to "The shortcut". That text is generic and never checks whether the keys are actually held elsewhere. The program now wires a shortcutTaken callback into its services. Given a HotkeyBinding, it returns advice text when another program holds the keys, naming GSettings keys where it can read them, and nullopt otherwise. Onboarding already prefers that answer and appends " Or choose another shortcut here." I'll do the same here so the three places stay consistent.

I'll call services_.shortcutTaken only when both shown_ and the callback exist. If there is no binding, no callback, or the callback returns nullopt, the old freeingAdvice path stays. A test should cover both branches: a held binding shows the callback text with the suffix, and an unheld one shows the generic advice.